Importing a sync bundle can stop partway and leave a mess. If the bundle has a parted file with a missing part or an unreadable index, or if a local file sits where the import needs a folder, the import may already have copied documents and workspace files before it fails. The error then gives no hint of this. Anything the import can refuse should be refused before a single file, record or seen mark is written. If something still fails after files have been written, such as the records rolling back, the error should say which files stay.

Today `import_bundle` calls `check_import_source` and `check_bundle_entries`, then runs `copy_sync_files`, then `import_workspace_files` in one database run and `import_sync_folder` with the sync log in another. Several problems only come to light inside those later steps. `join_parts_to_file` finds a missing `part-001` or an index that is not JSON. The copy finds a plain file standing where `figures/d1` must be a folder. By then the manual may already be in `documents` and `notes/a.md` in the workspace. The user gets an error and a half-applied import, and nothing tells them which.

There are two separate fixes. The first is a pass that runs every refusable check up front and writes nothing. For each logical file under the `files/` folders that the copy would take, it checks that the parts are whole and walks the destination path. For a folder that exists and is not a directory (a file or a link), it throws. For workspace paths that `workspace_path` calls usable, it checks the parts. For the record, tombstone, restore, move and member folders, it confirms each `.json` can be opened. For parts, I want a `check_parted_file` that raises exactly what `join_parts_to_file` and `read_parted_file` would raise, but reads only the index, so the pass stays cheap on big bundles. The second fix handles failures that cannot be foreseen, like a foreign-key problem that rolls back the records transaction. For those I wrap the writing steps and rethrow the `AppError` with the count of what was already applied, using a new text "{} Already applied before the failure: {}."

I considered putting the checks inside `copy_sync_files` as it goes. That still leaves earlier files written when a later one fails, and workspace checks would still come after the document copy, so it does not meet the goal. Deleting written files on failure is also worse. The copy never overwrites, so what it wrote is new, but undoing it across folders is a failure path of its own. Reporting what stays is honest and simpler.

The scheduled sync job's `run_import` also calls `check_import_source` and then writes. It should run the same pre-check right after, so both entry points refuse in the same way. Whether the job path also needs the applied-steps wording still needs a look. The pre-check must skip paths the copy itself would only warn about (unsafe or reserved names), or it would refuse bundles the import accepts today. Missing destination folders are fine, because the walk stops at the first one that is not found.

The tests build a lab bundle with a knowledge node, a manual document and a workspace note. A small `add_to_zip` helper then injects bad entries, overwriting entries of the same name. There are three cases. The first is a workspace parted file whose index claims two parts when only one exists; the error names `notes/big.bin.part-001`. The second is an unreadable attachment index. The third is a file planted at `figures/d1` on the receiving side; the error mentions "a file". Each case asserts that the manual and note are absent and that `kb_nodes` n1, `kb_documents` and `sync_seen` together count zero.

A second test inserts a `users` row pointing at a missing org with foreign keys briefly off, so the records step rolls back. It pins the exact message ending in "Already applied before the failure: 1 document file, 1 workspace file." It also checks that the manual stays while n1 does not.